The library's tests draw their helpers from several headers: the pseudo-terminal radio, the simulator process support and the line fixtures. Those helpers also mix naming styles, for example `slave_path()` beside camelCase names elsewhere. Bringing them together into one shared test kit with consistent names is wanted, and this serial-line test file has to keep compiling and passing against it. One test's name says it returns a time-out, but the test actually waits the timeout out and then checks end of file and read errors. That name should say what the test really checks.

This file reaches the radio side through `pty_radio.h`. It asks for the slave device with `radio_.slave_path()` in `openLine`, in the cooked-terminal test, and twice in the low-latency test: once to build the expected trace text and once to hand the path to the forked child. `WritesNothingAnywhereWithDebugOff` captures its output with `outputOf`, while the low-latency test earlier in the file already uses `stderrOf`.

The shared helpers are being gathered into a single kit header, and the radio's path accessor is moving to camelCase as `slavePath()` to match names like `stderrOf`, `openLine` and `settingsOf`. That makes the include switch and every `slave_path` call site here mechanical renames. The other suites get the same treatment, so nothing should keep the old name alive. I'd rather rename each call than leave a snake_case alias behind, because an alias would bring back exactly the inconsistency this work removes.

The `outputOf` call needs more care. `outputOf` probably does not survive in the kit, so I plan to use `stderrOf`, since debug tracing in this library goes to stderr. Before I do, I need to check what `outputOf` captured. If it also covered stdout, the "nothing anywhere" claim narrows to stderr, and I want to be sure nothing in the library writes to stdout on this path. That check still needs a look, and I don't want to assume the answer.

`ReturnsTimeOutEndOfFileAndReadErrorsWithErrnoSet` is the one timed five-second test. Its comment says the pseudo-terminal itself is the silent line. Its body starts a steady clock, so what it actually does is wait the timeout out and then check end of file and read errors. I'm renaming it to `WaitsOutTheTimeoutThenReportsEndOfFileAndReadErrorsWithErrnoSet` so the name says what it checks, and I'm leaving its body alone. Any test filters or scripts that name the old test will probably need updating.

No test behaviour should change here. The expected seropen trace still joins the device path into `"seropen: opening device "`, so the renamed accessor has to return the same string as before. The child in the low-latency test still gets that path. The cooked-terminal test still opens its own descriptor on it. After the move, the whole suite should build against the kit header alone and pass unchanged. The timed test should still take its full wait, and the debug-off test should still see an empty string.